The table calls setNumber on its number objects every frame, nearly always with the value they already display. Each call reformats the number and rewrites the text, which is wasted work and may also cause needless redraws. Setting a number to what it already shows should do nothing.

Right now TNumObj::setNumber always formats the value with snprintf into a 64-byte buffer, using "%d" when format is null. It then calls setText with the result, clamped to the buffer size, or an empty string if snprintf fails. It has no memory of what it wrote. The table calls it every frame with the same value, so each frame pays for formatting, a new string and setText, whatever that does downstream.

I'll have the object remember the value, the effective format string and the text it produced, plus a flag saying it has written once. If the value, the format contents and the current getText() all match, it returns early. Comparing the format by contents matters, because a caller may pass a different pointer holding the same string. The getText() check matters too: if someone calls setText directly in between, a later setNumber with the same value must still rewrite. Storing the state as members means the defaulted copy in clone() carries it along. Tests should pin down that a first call writes, that a repeat call leaves the text alone, and that changing the value or the format, or calling setText by hand, makes the next call rewrite.